The fault-injection report shows how a faulty run's output differs from the fault-free run, but says nothing when the machine state it leaves behind differs. A diverging state is a key clue to what went wrong, so the report should show which parts of the state changed.

For each outcome, the report prints the verdict, its problems, a LineDiff of the fault-free output r.run.out against oc.run.out, and any standard error. The state the run leaves behind, oc.run.state, is compared against nothing. So a fault that corrupts the state but leaves the output unchanged shows up only in its verdict and problems. Printing the whole state is no answer, because it runs to thousands of lines. Neither is a plain LineDiff of the state, since that would probably also print every unchanged line with a leading space. I can reuse LineDiff and then keep only the lines whose first character is not a space, which are the - and + lines. I also indent them to match the rest of the report.

I read the result line by line through an istringstream, so the header needs <sstream>. The whole section appears only when the two states differ, so identical runs add nothing. Indexing d[0] assumes that LineDiff never produces an empty line, and I still need to confirm that, or use a check that works on an empty line. A test should inject a fault that changes only a few lines of state. It should check that the report then shows just those lines, marked - and +, under the state heading, and that an unchanged state adds no such section.